When the ground classifier is run with -olay and meets a file it cannot classify, the fallback that copies the file unchanged still writes an ordinary point file instead of recording layers. The result is a stray point file and no LAY file for that input, so a later -ilay run finds nothing that matches the input as it is. With -olay, such a file should be recorded as layers that change no class, and no point file should be written. If that pass fails, including on a read error, it should leave no trace of its output.

Today copy_or_skip_file always opens its writer through io.open_writer, and finish_output closes it. Only write_classified looks at io.open_layer_writer. The classified path already records edit layers under -olay. The unclassifiable path ignores that option and produces a point file named by io.output_name. So mixing inputs that can and cannot be classified under -olay leaves the output inconsistent.

My fix is to let the copy path use the layer writer too. open_layer_writer gets a third argument, unclassified, so the layer side knows that the points keep their classes. write_classified passes false and the copy passes true. The layer writer needs its own modifiable LASheader. I fill layer_header from whichever header the copy would use, so the moved-offset case, where zero_z is recalculated, carries over. When the points are counted, rewrite_header gets that layer header. For messages the name becomes io.input_name, since there is no point output to name. The "could not open laswriter" error is printed only in the non-layered case, because the layer opener prints its own message before returning null.

A layer writer is handed a copy of each point so that it can tell what changed. The copy path edits reader->point in place: it sets Z to zero_z and may zero the user data. If I kept doing that, the layer writer would compare a point with itself and see no change. So in layered mode I keep a separate LASpoint, written. It is initialised like the reader's point and assigned from it after every read_point. All edits then go to written, and the point as read stays untouched. In point-file mode, point still refers to reader->point, so that path works exactly as before.

finish_output needs the most care. It currently closes the writer, resets it, and only then checks reader.failed(). A layer writer should not be closed on failure, because closing commits the layers. Dropping it unclosed takes back everything it wrote. So the reader-failure check has to run first. Then, if the pass is layered and not ok, I just reset the writer and return false. In that case the remove_output callback must not run. The output is withdrawn by dropping the writer, and removing a file by the point-output logic would be wrong here. So the copy path builds out_io with remove_output cleared, as write_classified already does. It passes out_io both to CutOutputRemover and to finish_output. The new layered argument goes through both callers.

On edge cases: heights.replace_z and zero_user_data still apply to written, so a layer recording is probably produced only when something actually differs. Otherwise the result is a layer set that changes no class. add_to_inventory is given written, which matches what the writer receives. wrote_points still comes from writer->p_count before the writer is finished. The implementation of open_layer_writer has to accept and honour the new flag. I still need to check how it treats unclassified, and that LAY header matching, which now refuses mismatched counts and bounds, agrees with the layer_header it is given.

Tests should check the following. Running -olay on an input that cannot be classified creates a LAY file and no point file. A following -ilay run reproduces the input's classes. A read failure during the layered copy leaves any existing LAY file as it was and creates no new one.